On an X11 desktop, when the program has not switched a monitor's mode, the whole virtual screen appears as one ordinary window, scaled down when it does not fit. Instead, each visible top-level window of the program should appear as an X window of its own, at its own place, so that it behaves like a native desktop window.

Today the header describes a single presenter window on one monitor. SetView picks a target rect: in full screen it uses the monitor's bounds, and otherwise a window of the view's size, shrunk when needed to at most 0.9 of the monitor so the window manager's frame fits. That windowed path squeezes everything into one scaled frame, which is the thing to replace. I keep the full-screen path as it is, with aspect-kept scaling and MIT-SHM. When the view is not full screen, SetView hands over to a separate per-window helper declared in X11DesktopWindows.h and returns before the single-window logic runs. On the way into full screen it clears those windows.

Every window needs the same event mask as the main one, so I move the mask into a shared constant that both the main window and the helper use. SetSource also has to pass the pixels, stride and bounds on to the helper, and the destructor has to clear its windows. The header comment has to describe both modes. Tests should check three things: windows come and go when switching between full screen and windowed, each window sits at its own place, and nothing is left behind on teardown.